The test helper file that builds images, runs Python reference scripts and compares pixel buffers does not match the project's formatting. Several statements run past the column limit and the formatter would lay them out differently, so a format check over the tree flags the file and every later edit picks up unrelated whitespace noise. The file should come out of the formatter unchanged, with no change in behaviour: the same images built, the same scripts run, the same comparisons and failure messages.

In this file the helpers are correct but several statements are written in a layout the formatter would not produce. In makeColorImage the insert of three clamped channel values sits on one over-long line. In imageFrom the SetPixelColor call packs both coordinate casts onto its first line. In runPixels the call to kittest::runPython opens a parenthesis and then breaks the argument list by hand. The size-mismatch message in interiorDifference splits its stream at a point that leaves the first line too long. In equalShare the ternary that counts equal pixels keeps "? 1 : 0" on the same line as the end of a wrapped std::equal call. Each of these either goes past the column limit or differs from what the formatter writes.

The fix is to let the formatter decide the layout and accept what it produces. I could hand-tune each statement, for example pulling the std::equal comparison into a named bool so the ternary fits on one line, or adding locals for the width and height strings passed to runPython. That would change the code's structure just to please the layout, and the next formatter run might still move things around. Taking the formatter's output keeps every expression as it is: the arguments to runPython stay in the same order, the KitRGBQuad is still built as b, g, r, 0, and the ADD_FAILURE text keeps the same pieces in the same order, just broken after a.channels so that " and " starts the continuation line. The only slightly awkward result is the ternary spread over four lines, which I accept instead of rewriting the expression.

Other files are being reformatted the same way: a wrapped ternary in planesOf, a re-aligned table of test cases with their trailing comments, and a wrapped outside condition in the skew test. Some of those files also carry real logic changes. This file only needs whitespace. I also check that no line I leave alone still runs past the limit, since only part of the file is in front of me.

Nothing about behaviour should move, so no new test is needed. The existing tests that use these helpers should build and pass exactly as before. A formatter check over this file is what settles it: it should report no differences once the wrapping is done.